When a configuration file is loaded, its identity object quietly accepts misspelled or unknown keys, such as "manufactrer". It also accepts an expandedDeviceType that is not a boolean and treats it as false. A typo then silently yields the wrong identity. Loading should instead fail with a clear error that names the offending key or field.

Right now IdentityFrom reads its fields out of the object by name and ignores anything else, so a misspelled optional key simply disappears. expandedDeviceType is read with toBool(false), which means a string such as "yes" quietly becomes false. That flag chooses the range limit for manufacturer and deviceType (0xFF or 0xFFFF), so a bad value can also change which numbers pass validation. The top level of the document already reports "unknown item", and the identity object should be just as strict. I'll check every key against the allowed set before any other validation runs, and escape the key with codec::EscapeControl as the rest of the error messages do. If expandedDeviceType is present it has to be an actual bool. A missing key still defaults to false.

The tests should confirm that an identity containing "manufactrer" fails with identity: unknown key "manufactrer". They should also confirm that "expandedDeviceType": "yes" fails with identity: expandedDeviceType: not true or false.